Checking whether a picture is unseen can quietly ask the platform for the desktop work area in the middle of the check. That puts a round trip on the platform's connection inside a query that should only read state. The work area should be fetched while the pictures are settled, only when a picture on the desktop needs it, and once per change. The check should stay a pure query.

Today `CoverWatch::Unseen` is non-const. When `p.onTheDesktop` is set and `workAreaKnown_` is false, it calls `workAreaFrom_()` and writes `workArea_` and `workAreaKnown_`. So whoever asks the question may pay for a round trip, at a time they do not control. Making `Unseen` const in the class declaration and in its definition lets the compiler enforce that it only reads. I will move the fetch into `Settle`: for each picture, right after it is traced and its chain is collected into `chained_`, I fetch once if the picture is on the desktop, its chain is not empty, the work area is not yet known and `workAreaFrom_` is set. This is a fixed point that already runs per settle, and the known flag keeps it to one fetch until something clears it. The empty-chain guard matches `Unseen`, which returns false for an empty chain and would never use the area.

One edge case: `Settle` now trusts `onTheDesktop` right after `Trace`, so `Trace` has to reset it to false along with `chain`, `shown` and `rect`. Otherwise a retraced picture that has left the desktop keeps a stale true and triggers a fetch it does not need. The rest of `Trace` presumably sets it again when the chain ends at the desktop, and I still need to confirm that. I will also rewrap the header comment. A test should check three things: repeated `Unseen` calls never invoke `workAreaFrom_`, a desktop picture causes one fetch per work-area change, and a picture retraced off the desktop causes none.